Playing a mono 16-bit WAV through the DirectShow filter graph with a program loaded, the file is delivered in several media samples, and the last one is usually shorter than the rest. Nothing checks that filter states carry over across sample boundaries and into that shorter final sample. The output should match, frame for frame, what the MiralVST reference produces when the whole file is processed as one block.

The existing WaveGraph tests check mono PCM16 with a program against the MiralVst reference and check seeking, but nothing pins the case where the parser splits a long file into several samples and the final one is shorter. If the filter reset or mis-sized its per-channel states at a boundary, or handled a short final buffer differently, a short clip that fits in one sample would never reveal it. I'll play three seconds of 44100 Hz mono noise with program 1, "01 - Bass boost", because a bass filter has long memory and state errors show up clearly. Using blockLengths on the sink with 4 bytes per frame, I first require more than one block and a last block whose length differs from the first, so the test actually covers the case it claims to.

For the expected output I duplicate each input sample into left and right floats and run processWithVst once with a single block of the full input length. That is the continuous-state reference. Per-block reference runs would hide exactly the bug I'm after. The sink data must be input.size() * 4 bytes, which is stereo PCM16 output from a mono source. I then compare each left and right value with floatToPcm16 of the expected sample, reporting the frame index. If this fails, the likely fault is in the filter's sample processing, probably in how it carries states or sizes the final buffer, and that code needs a look.